File reads from the terminal (fuel limits table, ephemerides, error log, acceleration profiles, raw measurements) handle failure badly. When a read stalls, is cancelled or the line drops, a half-received fuel limits table is simply thrown away, and the other reads leave no clear trace of what arrived. A spoiled packet, an endless read or a disk write error mid-file is not reported as a failure. The user should get a clear failure notice saying why, the target file should never be replaced by partial data, and whatever did arrive should be kept beside it with its location reported.

Today TerminalSession reports failures in reportFailedTransfers through a table of Transfer values and messages that is local to that function. On a stall, endStalledTransfer adds a fuel-limits error line when data had arrived and then calls m_fileReads->discardFuelLimits(), which cancels the QSaveFile. disconnectTerminal does the same. cancelTransfer only says "чтение файлов прервано". So the partial fuel table is lost, and nothing says where partial data from the other reads ended up.

FileReads is being reworked so that every read writes into "NAME.part", and that file takes its real name only when the last chunk arrives. FileReads will also fail a read on its own when the dispatcher's dropped-packet count changes, when the size limit for that kind of read is passed, or when the file cannot be opened or written. That gives the session two new duties. First, it needs an entry point that FileReads calls to fail a read with a reason and the optional path of the kept part. Second, wherever it used to discard, it must instead ask FileReads to stop its reads and report the returned line. I'm replacing discardFuelLimits with stopReads(), which returns the PartKeptText line, or an empty string when no part was kept.

For the entry point I'm adding failFileRead(Transfer, why, part). It needs the same per-transfer failure text that reportFailedTransfers uses, so I'm moving kFailures out to an anonymous namespace and adding a small FailureText lookup. A second copy of the strings would drift. failFileRead writes the failure text and the reason to the message list as one line. It raises a single warning notice with "\r" between the failure text, the reason and, if there is a part, the kept-part line. It also adds that kept-part line as its own message. Then it ends the transfer as failed, emits fuelLimitsTransferEnded for the fuel table, and emits transferEnded(true). The session owns the notices and the transfer state, so the decision to end a transfer stays with it rather than moving into FileReads.

In endStalledTransfer I call stopReads before branching, so the part is kept whichever branch runs. When the fuel table was running and data arrived, the kept text goes on the same line as the fuel error, so the user reads one line. When a different read stalled with data, the kept line is added on its own. In the no-data case reportFailedTransfers already reports, and stopReads should return empty there anyway. In cancelTransfer I add the kept line after "чтение файлов прервано". In disconnectTerminal stopReads replaces the discard. I call it before m_transfers.clear(), because FileReads may still need to know which read was running.

Edge cases: failFileRead with an empty part must not add an empty kept-part line, hence the isEmpty guard. For the fuel table, reportFailedTransfers distinguishes upload from download using m_fuelLimitsDownload. failFileRead only comes from reads, so the read text is right. I'm not fully sure every caller emits fuelLimitsTransferEnded exactly once, so the end handlers still need a look to confirm that ending after a failFileRead does not double-fire.

Tests should cover three cases. A spoiled packet in the middle of a fuel read should leave no target file, leave a ".part" holding only the chunks that arrived before the loss, end the transfer with the link still ready, and produce exactly the three-part prompt text. An ephemerides read that never ends should stop at the size limit with a ".part" of the received size and a box mentioning the limit. A profile whose last chunk is lost should keep the earlier complete files and leave the unfinished one as a part.